The voice-trigger memory holds its two ring buffers through raw pointers and has its own grow routines. The output ring keeps 1000 network rows, about 20.8 MB at the deployed network's 5191 outputs, although detectors read only the current call's rows. Memory use should drop, and ring ownership and growth should be simpler and consistent with the other buffers.

Today ZVtMem allocates pOutBuff with kOutputHistory = 1000 rows and pAudBuff with 10 s of channel-0 audio. The destructor deletes both by hand. FeedRings grows them through GrowAudio and GrowOutput, and each copies the old ring oldest first into a larger one before swapping it in. The detectors read only the rows of the current call, newest first, so 1000 rows of history is waste. Ten network blocks (kNnetBatch × kNnetSkip) cover a 1920-sample call with room to spare, and the ring grows to a longer call's row count when one comes. I am making both members std::unique_ptr and routing growth through the shared z_grow helper, the same way the feature and nnet buffers do. That lets me delete GrowAudio and GrowOutput and the manual deletes.

The audio condition must stay the same. It grows when n exceeds len − kAudioHistory/2, to n + kAudioHistory, and only while n ≤ INT_MAX − kAudioHistory. The output ring grows to exactly m. Callers that pass the raw pointers, such as the benchmark's ProcessScore call, now need .get(). A test should check that a call longer than the starting rings grows them and keeps the old contents in order.